Bar and node lookups for a bar (the node-index and bar-index lookups by number, a bar's start and end node records, and bar length) work only against the single global model. Code that holds its own TModel, such as the model file reader and writer and the crane beam sizing, cannot use them on that model and falls back to the global one. These helpers should also accept an explicit model and behave the same way on it: the same ModelLookupError text for a missing node or bar, and the same length. Existing callers that rely on the global model must keep working unchanged.

Today NodeIndexByNumber and BarIndexByNumber call FindNodeIndex and FindBarIndex with only a number, so they always search Model(). StartNodeOf and EndNodeOf index Model().Nodes, and BarLength builds on them. A model-taking FindBarIndex already exists, and FindNodeIndex is probably the same, since the single-argument versions forward with Model(). The crane code is moving to an explicit TModel& m in EnsureCraneBeam and a const TModel& m in CraneReactions, and the read and write sections now use s.Model and w.Model. Those callers still need node indices and bar lengths from that same model, and the current helpers cannot give them. If a caller passes a model that is not the global one, it would quietly get indices or lengths from the wrong model.

I will follow the pattern the find functions already use. Each helper gets a const TModel& m overload that does the real work, and the existing signature becomes a one-line forwarder that passes Model(). This keeps every current call site compiling without edits and puts the logic in one place. It is better than adding a model parameter with a default argument, because Model() returns a reference to a global and the overload form matches what the header already does. The thrown messages, "node N does not exist" and "bar N does not exist", stay the same. BarLength still returns the square root of the dot product, so coincident nodes still give 0.

NonZeroBarLength still calls the global StartNodeOf and EndNodeOf. It probably needs the same treatment later, but I am leaving it alone for now. The header needs the new declarations, and its comments should say the lookup works in m or in the global model. A test should build a standalone TModel that differs from the global model and check that index, start node, end node and length come from that model. It should also check that a missing node still throws ModelLookupError with the number in the message, and that the global-model overloads still give the same results as before.